Opening the diagnostics window after a run it did not watch from the start leaves its plots and its theory table empty. It should fill them by replaying the last run, with the same cancellable progress dialog that long trajectory replays already show. The replayed samples must match, bit for bit, what a live watch would have produced.

The replay progress dialog lives in an anonymous namespace inside the file that replays the last run into the pictures. It is a small wrapper around a QProgressDialog. Its cancel button reads "Отмена", it waits a minimum duration of 1000 ms before it shows, and it checks once every 16384 steps. The diagnostics side now needs the same behaviour: a replay observer that refills the DiagnosticsSeries and the TheoryMeter and checks keepGoing on each step. That side lives in its own source file, so it cannot reach a class that is local to this one.

I could copy the class, but then two copies would drift apart. Instead I am moving it unchanged into its own header under the ui directory, inside the larmor namespace, which also keeps the QProgressDialog include. This file then includes that header and no longer includes QProgressDialog itself. The picture replay keeps its behaviour, because the stride, the label and the modality stay the same. A test should pin down that a run nobody watches leaves the series empty, and that opening the window afterwards replays it to the same bits and the same table texts. It should also check that a recompute empties both.